Several desktop accessibility tests and the read benchmark each carry their own private copy of the same helper, which counts the nodes in an accessibility tree or a list of windows read from an app. The copies are identical, and they drift apart in name only by accident. In the benchmark, the name also collides in spirit with a constant that is really a node budget, not a count. One shared way to count nodes is wanted, so that a fix or change to counting lands everywhere at once and the tests read the same way.

Today this slow-app test file defines two overloads of `nodes`. One counts a single `AXNode`: the node itself plus, recursively, all its children. The other sums those counts over an `AXReader::WindowList`. The hang test and the read benchmark carry the same code, and the hang test keeps only the single-node overload. Nothing differs between the copies. The duplication is the whole problem, and more tests that read trees will probably want the same count.

I am moving the counting into one header next to `AccessibleWindow.h` under the desktop test platform, called `NodeCount.h`. It lives in the `testing` namespace like the other helpers there, so callers write `testing::nodeCount`. It keeps both overloads, the single tree and the window list, because both are used. This file uses both. It counts whole reads from `AXReader::windows` in the slow-app case, passes a window list in the failure message of the tables case, and passes a single window tree in the under-1000 check. I am not folding the count into `AXReader` itself: it is only a test measure, and the engine has no need of it.

The benchmark has a file-scope constant named `nodeCount` that holds 5000, the node budget passed to `AXReader::windows`. Once the helper is called `testing::nodeCount`, that name reads confusingly next to calls of the helper. So I am renaming the constant to `nodeBudget`, which matches its comment about the budget of one capture read. Its uses in the label window's argument, the registration check and the read loop change with it. The hang test only switches its calls to the shared helper.

Behaviour must stay exactly the same. The tree count includes the root node, and the list count sums the tree count of every window, leaving out the titles of the title/tree pairs. The existing assertions then pin this down unchanged: read equals whole under slowdown, fewer than 1000 nodes in the tables window, more than one node before the hang case starts, and the benchmark's "nodes" counter. While I am tidying test helpers, the libsecret tests get a similar dedup: their two identical case lists become one shared `everyStoreCall` function returning `StoreCall` entries.